Bridge discovery reads the portal address straight from the GLOWRIG_PORTAL environment variable. It also prints to stdout and depends on command-line option maps. That makes it awkward to drive from tests and other callers. Discovery should take its portal, SSDP and client settings explicitly from the caller. It should report ambiguity to the caller instead of printing.

Right now portal_url() calls std::getenv("GLOWRIG_PORTAL") and falls back to a built-in placeholder host. find_portal_bridges takes only a Hue::ClientConfig. In the selection code, select_bridge pulls "bridge" out of a boost variables_map. choose() writes a "Multiple bridges found" message to std::cout before it throws. list_bridges does its own table printing. As a result, the tests have to setenv and unsetenv the three GLOWRIG_* variables and build fake variables_maps. The real problem is that configuration is read deep inside the library.

I'll gather what discovery needs into a Settings value: the portal host[:port], the SSDP address, port and window, and the client config. portal_url then takes the portal string and simply builds http://{portal}/api/nupnp. find_portal_bridges takes Settings and uses settings.portal and settings.client. find_bridges passes settings.ssdp on to find_upnp_devices. select_bridge takes an optional wanted string. choose throws a dedicated AmbiguousBridge exception that keeps the "Unable to identify bridge." text, and the caller decides what to print. Reading the environment and printing the listing should then happen in the CLI layer, which still needs a look. The tests should fill m_settings directly. They should check that portal replies map to bridges in order, that failures carry the same messages, and that a literal address still skips discovery.